When a settings write is summarised ("Blade force: 120 g -> 150 g"), force always shows in grams and offset always in millimetres. This holds even when the user has chosen inches and their own decimal separator. The summary should use the same unit and separator the page uses for force and offset, so the user sees numbers they recognise.

Right now SettingsChanges builds the force text from ForcePositionForValue, falling back to the raw forceValue, and adds " g" with std::to_string. It builds the offset as BladeOffsetEntryText plus " mm". It knows nothing about the unit choice or the decimal separator, so an inches user gets a summary that disagrees with the force bar and the offset list. The test-cut code already has CutForceText and CutOffsetText, which take a position or index, the inches flag and a separator. I'll call those rather than write a second set of conversions here, so the summary and the test-cut texts can't drift apart.

SettingsChanges gets two new parameters, inches and decimalSeparator. They default to false and '.' in the header, so existing callers keep grams and millimetres. Callers that know the unit, probably the main form, will need to pass it through. A test should pin down that inches gives ounces and inch offsets with the chosen separator, and that the default still reads in grams.